The strip view holds its own background opacity, and every caller has to copy the preference onto it before the surface draws. Opacity is a property of the glass the strip sits on, not of the strip. The floating bar, the editing panels and the menu-bar preview should each take their opacity from the surface that shows them. Changing a purely visual setting such as opacity should also stop triggering a new sensor sample.

The strip view has a setStripOpacity setter and a stripOpacity_ field. EditingPanels::placement reads that field, and the surfaces apply it as the material alpha. This means the floating bar, the status item and every test fixture set opacity on the strip before the surface can show it. Opacity changes also go through the strip's input invalidation, even though the strip never draws differently because of it. The better design is for each surface to own its opacity, set with setOpacity. Then the strip setter, the field and its entry in the setter-marks test all go away. Because the editing panels can no longer read opacity from the strip, they get it through their Conditions instead. The floating panel gets it from the preferences when it is created, when it is shown again and when preferences change. A preview panel takes floatingOpacity instead.

In this rendering fixture, present() currently calls strip->setStripOpacity before setInputs. I drop that call and set preferences.opacity on the FloatingSurface right after giving it its owner, before applyMaterial, so the material is built with the correct alpha. The fixture still needs to cover both dark and light appearances. The editing-surface test should check that the glass alpha follows the surface's own opacity: it expects alphaValue 0.2 for a surface opacity of 0.05. The panels test should check that a refresh with a new opacity in its Conditions produces exactly one extra present.